ConvertText turns a global text block's bare line feeds into CR LF pairs and makes sure the text ends with one. If memory runs out while it builds the converted copy, the failure escapes instead of being reported. In that case the function should fail the way it already does when the resize fails: unlock the block, free it, null the handle and return false. That keeps callers' error handling intact.

Today ConvertText locks the block and reserves a std::string of about length + length/16 + 2. It copies each byte, putting '\r' before any '\n' that does not already follow one, and appends "\r\n" if the text does not end in '\n'. It then unlocks the block and reallocates it to the new size. The reserve and the appends can throw when memory is short. That skips GlobalUnlock and leaves the block locked. The exception then travels up toward entry points that are probably noexcept; ConvertText's callers still need a look to confirm.

Other entry points in the library already route allocation failures through cvcore::OrOutOfMemory, so I will use it here too rather than write a local try/catch. The whole building step goes inside it, with a failure branch that returns false. The unlock then always runs. I add the result to the existing failure test, next to the size check and the GlobalReAlloc check. That way a build that ran out of memory also frees the block, clears the handle and returns false. A test should force allocation failure during the conversion and check that the function returns false with a null block. A normal conversion must still produce the same CR LF output.